Every frame the VP8 decoder hands back gets its three planes copied into freshly allocated, zeroed vectors. For a steady video stream that means a new allocation for each plane of each frame on the receive thread. Decoded frames should reuse memory from frames the app has already released. A frame the app still holds must keep its pixels intact while later frames decode.

Right now decodeWithEncodedFrame builds each plane through a free copyOf helper. That helper makes a new shared vector from the decoder's span every time, so each frame costs three allocations plus their zero-fill. I want the codec to keep a small pool of plane buffers, nine of them (three planes for a few frames in flight). A buffer gets reused only when the pool is its sole owner, which means use_count is 1. Reusing buffers blindly, for example round-robin, would overwrite pixels a renderer or scaler is still reading. The last frame owner may release it on another thread, so I put an acquire fence before assign. Once the pool is full, extra buffers are handed out but not kept. The helper becomes a member because it needs m_planeBuffers, and the header gains the span and vector includes.

The test should decode a key frame and hold it, then decode a delta. It must check that the delta landed in different memory and that the held luma is unchanged. After both frames are released, a new decode should land in the same memory the held frame used, with the correct pixels.